Building a book from a large set of files shows nothing until the whole book is done, so a long pack gives no sign that it is working. The packer should be able to report how many content bytes it has written as it goes.

Today BuildBook copies the bare reader's bytes and then appends one MakeRecord per file in the given order. It returns the finished string and reports nothing while it works. The pack command probably wants to drive a progress display from this. The natural unit is the running total of file content bytes, since the caller can add those up itself beforehand to get the whole. I'll give BuildBook an optional std::function taking the bytes done. It gets an empty default in the header, which then needs <cstdint> and <functional>, so existing callers keep compiling unchanged. The callback fires once after each file is appended, and only if it is set.

The count covers content only. Record headers and the reader bytes are left out, which keeps it matching what the caller can sum. A file with empty content still produces a call, with the total unchanged. With no files there is no call at all. A test should pin down that the returned book is byte-identical with and without a callback. It should also check that the callback sees the cumulative content sizes in file order, once per file.